Store errors are raised and checked as bare numbers, such as "store base plus 14", built on SQLite's result codes even in the PostgreSQL store. That makes the meaning of each failure hard to read and easy to get wrong. Each store failure should be named by what it means, and the comments should describe failures the same way.

Today the PostgreSQL store maps SQLSTATE values to SQLite primary codes: CANTOPEN is 14, READONLY 8, BUSY 5, and so on. It raises QbError(kErrStoreBase + code). CannotWriteStore subtracts kErrStoreBase and compares the result against 8, 14 and 3. The PgLink header comment says the request "ends with error 3014", and Await's comment says it "raises 3014". Those numbers only make sense if you know the base and the SQLite table. Once failures are raised through a named kind, StoreFailure::kCannotOpen and its siblings, thrown via StoreError and tested with IsStoreFailure, these comments need to name the kind instead of the number.

I am keeping the underlying numbers as they are. Callers and clients may still see Number(), so the mapping onto the old values probably has to stay identical, and that needs checking in store_failure. The comment edit in this file is small: it is documentation only, with no change in behaviour. A test should pin down that a server that goes silent still produces the same error number as before, and that CannotWriteStore still matches the read-only, cannot-open and permission cases.